When a DOS program deletes a file and then creates it again, as a backup copy or a scan report does, the new host file gets the creator's owner and the umask's mode. Whatever owner, group and permissions the old file had are lost. The recreated file should keep them, the same way replaced files already do.

Replacing a file through replaceheld already keeps its owner, group and mode, because takeattributes copies them from a stat of the old file. A delete followed by a create never goes through that path. By the time create runs, the old file is gone and nothing remains to copy from. So the caller has to capture the attributes before the remove and apply them to the new handle afterwards. I plan to split this into two calls. ownerof(path) stats the host path and returns a FileOwner. It is marked valid only for a regular file and holds the uid, gid and the mode masked to 07777. giveowner(handle, owner) does nothing when the owner is not valid. Otherwise it fchowns and fchmods the open descriptor.

Working on the descriptor rather than the path means I need a way to get from a DOS handle to its fd, so I am adding hostfd(handle) to the handle code. It returns -1 for a handle that is not open, and giveowner reports that as a DOS failure. Only root can change the uid, so for everyone else I pass -1 for the uid and change only the group. An EPERM from fchown is tolerated, but fchmod still runs and its errors are reported. I call fchown only when the uid or gid actually differs. The test should own a file as another account, capture its owner, remove it, create it again, apply the owner, and check the owner, group and mode. It should also check that a missing name gives an owner that is not valid.